The sources don't match the project's formatting style. In this header, the trailing comments on the DirectionSource enumerators are aligned one column further right than the formatter would put them. Reformatting these files to the standard style keeps formatting checks quiet and stops future diffs from picking up stray whitespace noise.

In this header the DirectionSource enum lists kTag, kAlongWay, kWayBearing and kNone, each followed by a trailing comment about where a camera's DirType and Direction come from. The comments are aligned, but they sit one column further right than needed: the longest enumerator line, kWayBearing with its comma, plus two spaces lands them one column to the left. The formatter's alignment rule wants them there, so a formatting pass flags the enum. I am only pulling each comment back one space. No enumerator, value or comment text changes, so there is no change in behaviour.

The same pass also touches other files, mostly wrapping long lines and aligning comments. That work goes alongside this edit. Since nothing in this header changes meaning, there is nothing new for a test to check here. The best check is that the code still builds and that a formatter run leaves the file untouched.